On a long log, dragging the markers makes the per-pane statistics (min, max, mean of the marked stretch) recompute the mean by passing over every value in the stretch each time the stretch changes. This makes marker moves sluggish. The mean should cost little however long the stretch is, and it must stay correct as the log grows or is replaced.

Today PaneStatistics keeps a per-pane TStatisticsCache keyed on First, Last and the point count. When any of these differs, it calls StretchStatistics on the series' YValues. The extremes already come from the values' summary in a few dozen look-ups, but the mean comes from a plain sum over the stretch. Every marker move therefore costs a full pass. I'll give each pane a block-sum object, blockSums_, kept next to statisticsCache_. It holds sums of complete fixed-size blocks, so a stretch sum becomes two partial blocks plus one look-up per block in between. I pass it into StretchStatistics by reference.

Block sums are only valid for the values they were built from. Appended values can extend them, since complete blocks stay put. Replaced values cannot, so ForgetMarkersOf must clear the pane's sums next to resetting its cache. Whether other places that replace a pane's series also go through ForgetMarkersOf still needs a look. A test should compare Min, Max, Mean and Count against brute force for a stretch within one block, one across a boundary, whole blocks, and the full log. It should then append a block and check the mean again with the same sums object.